Today the lp_solve wrapper's feasibility check kills the whole process, with "Numerical failure in lpsolve. Aborting." and exit status 255, whenever a solve ends in a status other than feasible, infeasible, or our own search limit. That covers numerical failure, accuracy errors and degeneracy. One bad LP should not bring down the run. Such outcomes should count as undecided. The documentation and the answer counters should also say plainly what each answer means, including that an infeasible answer is only advisory.

Right now lpw_is_satisfiable returns 1, 0 or 2. Any lp_solve status outside feasible, infeasible or our depth/node limit prints the numerical-failure message and exits with 255. That is too harsh: numerical failure, accuracy errors and degeneracy say nothing final about the rows, so they are exactly the cases answer 2 already exists for. I want every such status to yield 2, like the epsilon-moved rows and the branch-and-bound limit do. The abort should stay only where the library fails to make or copy a model, which means we are out of memory and cannot go on. Retrying with other settings is another option, but it adds cost and still needs a fallback, so mapping to undecided is simpler. The header comment needs to say this, and also that even a 0 is floating-point advice that the layered math solver confirms with an exact sub-solver. Whether that caller really does so still needs a look.

The counters also need fixing. The comment says an undecided answer counts as sat, and I want undecided answers to count in neither sat nor unsat, so the .cpp increments must change to match. Tests should check that a forced non-optimal status returns 2 without exiting, that it leaves sat and unsat unchanged, and that plain feasible and infeasible cases still give 1 and 0.